When the controller's factory defaults are set, the connection dialog offers the factory address next, and the address the controller was on drops out of the list of controllers. If the controller did not restart, it still answers at that old address, so that address should stay in the list alongside the factory one.

Today `rememberConnection` takes the new connection and an optional `leftAddress`. For an Ethernet connection it decodes the host list, removes the entry for `leftAddress`, and then inserts the new address with its line address. MainForm passes the current connection's address when `controllerDefaultsSet` fires. That removal assumes the controller has really moved. If it has not restarted, the user loses the one address that still reaches it. Simply not removing it is not enough: I want the old entry kept with its own line address, and I want it added if it was never in the list.

So I will replace the string with a second `ClientConnection`, `alsoKept`, and insert it when it is Ethernet (connType 0) and has a non-empty address. The new connection is inserted after it, so if both carry the same address, the new line address wins. Rather than default the connection argument, I will add a one-argument overload that forwards an empty `ClientConnection`. MainForm will then pass `client->connection()` whole. A test should check that after defaults are set the list holds both addresses with their line addresses, that a serial old connection adds nothing, and that the one-argument call leaves other entries untouched.